Pressing Enter inside a multi-line memo on a gene form behaves like Enter anywhere else on the form: it is swallowed to move focus, so users cannot break lines. Enter in a memo should insert line breaks, up to its third line, while Enter elsewhere keeps moving on.

The form's FormKeyPress probably treats '\r' uniformly: it zeroes the key and advances to the next control. That suits edits like me01, but when the active control is a memo such as mm1 the user expects Enter to start a new line. The special case belongs in FormKeyPress itself. There it can see the active control and the memo's caret line. It leaves '\r' untouched while the caret sits on line 0 or 1 and swallows it on line 2, so a memo stops growing past three lines and Enter then moves on as usual. Changing each memo's own key handling would repeat that logic in many places.

Edge cases: the caret line, not the line count, decides, and a memo already holding three lines must still accept Enter above its last line. The test fills mm1 with three lines and puts the caret on lines 0, 1 and 2 in turn. It expects '\r' preserved on the first two and '\0' on the third, then checks Enter with me01 active is still swallowed. That needs the memo to expose SetCaretPos, which still needs a look.